Two test suites each build the seq_d.in and seq_t.in files for a population of individuals by hand, with their own string building and their own way of reading an individual's values back. The copies differ in small ways, such as trailing spaces, and any change to the file format has to be made twice. The long-run tests should describe their population through the same shared test helper the other suite uses, so the input format and the per-individual values are defined in one place.

Today write_population concatenates the density and temperature tables itself. It writes a "10" header line, the ten table entries, then one row per individual. Zone 1 gets density entry (p-1)/10+1 and temperature entry (p-1)%10+1, and zones 2 to 10 get scattered indices. individual_of repeats the zone 1 arithmetic to look an individual up among 100. The other suite keeps a private struct with its own file() and individual(), and that struct is moving into a shared header under test_support.

The shared type is built from a table function for density, one for temperature, and an index function for each taking (p, z). So I express this suite's layout as density_index and temperature_index, with zone 1 special-cased and the other zones keeping the existing formulas. A small population(n, shift) builds it, and the shift is folded into the temperature lambda. I declare population in the header with shift defaulting to 0.0 so other long-run code can use it directly. write_population then just calls write with dir.path(), since the shared write takes a path. That call shape matches the other suite's new call. Rewriting the format strings in place would keep the duplication.

individual_of builds a static 100-individual population with no shift, as before, when it ignored the shift too. It takes values[0] and values[1] from individual(p), relying on the order of temperature then density for each zone, and keeps the 1e-6 and 1e-9 tolerances. Rows will probably gain trailing spaces now, which I should confirm the reader accepts. Tests should pin that every p from 1 to 100 round-trips through individual_of, and that the written files still load in the long-run tests.